DNS results for named entries in the IP filters and in device ACLs arrive on resolver threads. Meanwhile the control thread can replace those same lists. When the two overlap, the daemon can corrupt its filter state. It can also lose track of which names it is still watching, so a name stays watched after every list that used it is gone. Name results must be applied reliably while lists change. Once all filters and ACLs are disabled, every watch that was started must have been dropped. This matters because these lists decide who may connect.

Two kinds of caller touch the same data in the core. `OnNameResolved` and `CheckIpFilters` run on resolver threads and read or update the resolved addresses of named entries. `SetIpFilters` and `SetDeviceAcl` run on the control side, replace whole lists and start or stop resolver watches. A name such as "office" can appear in the global IP filter and in a device ACL at the same time, so the watch count for that name is shared between the two. The current locking around these paths still needs a look. Probably the result updates and the list swaps are not serialized against each other, and the shared watch counts can be changed from both sides at once.

A separate lock for the filter side and another for the ACL side would not fix this, because the watch bookkeeping spans both. I plan to guard the filter lists, the ACL lists and the watch counts with one lock. A resolver result should then find either the old list or the new one, never a list that is half replaced. Watch and unwatch must be issued under that same lock so the counts stay consistent. The cases to handle are a name present in both lists, a list replaced by an empty one, the disabled mode, and a result for a name that has just been dropped.

The test plugs a device and starts two resolver threads that keep delivering addresses for "laptop" and "office". It also starts an ACL thread that flips between lists, while the main thread cycles through filter modes and contents. Both reader functions run in these loops too, so reads race against the swaps. At the end I disable both and check that the journal records as many `resolver.watch(` as `resolver.unwatch(` entries. The test needs `<thread>`, and `<arpa/inet.h>` for `htonl`.